XGlidingPicture converts a QRegion into XCB rectangles and sets the XFixes region itself, with its own copy of the conversion. The shared X helper code probably already has the same conversion. This logic should live in one shared place, so the two copies cannot drift apart and other callers can reuse it.

Right now XGlidingPicture::SetRegion builds a vector of xcb_rectangle_t from the QRegion. It uses a file-local Rectangles helper in an anonymous namespace that casts each rect's x/y to int16_t and width/height to uint16_t. It then calls xcb_xfixes_set_region on XConnection() with the count and data. The shared X connection code seems to have a Rectangles helper of its own, because the new function uses one there. So this is duplicated conversion. I'll add XSetRegion(unsigned int region, const QRegion&) next to XConnection(), declare it in the header with a short comment, and make SetRegion a one-line call to it. Then I'll drop the local helper and its namespace.

One difference in behavior: XSetRegion gets the connection and returns early if it is null. The old path passed XConnection() to xcb straight away with no null check. I should check whether the includes such as vector and cstdlib are still needed here. A test should confirm that a multi-rect QRegion gives the same XFixes region as before, and that calling it with no X connection does nothing.